Several bit fields in the shared state record are changed by more than one thread with read-modify-write operations such as `|=`, `&= ~` and plain assignment. Examples are the view flags, the key notices, the TX button flags, the service flags and the alarm flags. When two threads touch the same byte at once, one thread's bit can silently overwrite the other's. I want every update to these bit bytes to be atomic and explicit, and each field group should document which threads write it, so that no bit change is lost.

Right now, fields like `viewFlags`, `keyNotice`, `serviceFlags` and `txButtonFlags` are relaxed atomics of a byte. The drawing code in this file reads them by implicit conversion, for example `w->viewFlags & 1` or `w->viewFlags != 1`. Elsewhere, the key handlers write them with compound operators or rebuild the whole byte, as in `(txButtonFlags | 1) & ~2u`. A load followed by a store is not one atomic step. The keys thread, the keyboard thread and the link can therefore race: a bit set between the read and the write is lost. I am giving these bytes a dedicated flag type with no assignment. It offers `test`, `set`, `clear`, a combined `change(clearMask, setMask)` and an explicit `replace`, so every write states its intent and runs as one atomic operation.

In this file, that means the readers switch to `test(n)` for single bits and to `load()` where the whole byte is compared. The status-page checks against 0 and 1 must keep exact equality; they must not become a bit test, or their meaning changes. `messageLine` takes a single `load()` snapshot so that the message chain sees one value. Other files need the same conversion. The header comments should name the writer threads per group. Tests should pin down that `change` clears bits 2, 16 and 32 and sets bit 1 in one step. They should also check that concurrent `set` and `clear` calls on different bits from two threads never lose a bit.